The choice of SIMD kernels is currently owned by the neighbourhood filters. They detect the CPU and keep a tier setting, and unrelated code such as the quarter turns, the median networks and the pyramid rows asks "the neighbourhood tier" which build to run. Each file also spells out its own target-attribute strings, and these already differ (one AVX-512 list includes avx512dq and others leave it out). I want one shared notion of the instruction-set level that every kernel family dispatches on and tests can switch. The AVX-512 variants, including a VBMI-capable level, should all pick the AVX-512 kernels, and the plain per-pixel path should keep working.

Today this file builds the span kernels three times: a portable build, an AVX2 build inside a GCC push_options/target("avx2") region, and an AVX-512 build under target("avx512f,avx512dq,avx512bw,avx512vl"). It also owns the dispatch. cpu_has probes __builtin_cpu_supports once, current_tier holds a mutable static Tier picked from the best available, and neighbourhood_tier and set_neighbourhood_tier expose that static. span_kernels switches on it and returns avx512_kernels(), which is a mix of the AVX-512 and AVX2 builds, then avx2_spans::kSpans, then the portable set. Some other files include neighbourhood_internal.h only to read that tier.

The problem is ownership. Flips, the median networks and the pyramid all reach into the neighbourhood header for a CPU decision that has nothing to do with neighbourhoods. Each one also writes its own target string, and the strings already disagree about avx512dq. So I am moving detection and the override into processing/kernels/isa.h, with an ordered Isa enumeration, a current_isa() accessor and shared VISTELMO_TARGET_AVX2/AVX512 strings plus VISTELMO_TARGET_BEGIN/END region macros. This file then drops cpu_has, current_tier and both tier functions, and span_kernels switches on current_isa(). It maps kAvx512 and kAvx512Vbmi to avx512_kernels(), kAvx2 to the AVX2 build, and everything else (kSse2 and kPlain) to the portable set. The header keeps the plain case as a small inline plain_walks() helper, so callers that used to compare the tier against plain stay readable.

I could have kept neighbourhood_tier as a thin wrapper over current_isa, but that keeps the misleading dependency alive. Rewriting the few callers is cleaner. Because the enum is ordered, the turn check becomes a single comparison, current_isa() >= kAvx2. That holds only if the isa header orders the levels that way, which I need to confirm. Since the VBMI level is new, every switch has to list it next to kAvx512, or it falls into default and silently gets portable kernels. I need to check each switch for that.

There is one subtlety in the region macros. The span bodies contain lambdas, and with GCC a pragma target region does not reliably carry the target into lambda operator() bodies under every compiler, clang in particular. That is why the include is wrapped with a VISTELMO_BODY_LAMBDA definition: the target attribute for the AVX2 and AVX-512 builds, and empty for the portable one. Each definition is undefined afterwards so it cannot leak into the next build. neighbourhood_spans_internal.h has to actually put VISTELMO_BODY_LAMBDA on its lambdas, and I still need to check that. The include of vector_ops.h goes away here in favour of isa.h. If anything in the spans header relied on vector_ops.h coming in transitively, it has to include it itself.

Besides this file, the rest has to follow: neighbourhood_internal.h replaces the Tier enum and its declarations with the plain_walks helper; flips, median networks, median interior and double_median, and the pyramid row kernels switch to current_isa; and the attribute strings go through the shared macros. The AVX-512 string used by the networks and pyramid may now include avx512dq as well, depending on what the macro defines. That is harmless as long as detection requires the same features. Tests that called set_neighbourhood_tier have to use the isa override instead.

Tests should pin down a few things. For every level the CPU supports, the span, network, turn and pyramid results must be bit-identical to kPlain. Both kAvx512 and kAvx512Vbmi must select the AVX-512 span and network sets. Forcing kSse2 must take the portable turn tiles and the portable spans. Asking for an unsupported level must leave the current one unchanged.